The `suggest` command only works one code at a time, so getting suggestions for every entry in a list means running it once per code. Users want `suggest` to cover the whole list in one run, with `--all` in place of `--code`. Supplying both, or neither, should be a clear usage error that does nothing.

Right now `suggest` requires `--code CODE`, and leaving it out gives the usage error "--code CODE is needed". I'm adding an `--all` switch that runs suggestions for every code in the list. The requirement becomes "exactly one of the two". Omitting both should give "Either --code CODE or --all is needed". Giving both should be rejected with a message that includes "not both", rather than one flag silently winning. I'm checking this up front in argument validation, next to the existing `--limit` checks, so a bad invocation still does nothing. The existing `--limit` rules (must be positive, must be a number) should apply unchanged in the `--all` mode.

The output for `--all` probably needs a header line per code, so the results for each code can be told apart. The test with `--limit 1` against the demo list pins that down: it expects exit code 0 and output containing a newline, then "ERT-0002", a tab, "1", and a tab. The existing unknown-code case, which exits 1 and names "NO-SUCH", keeps its behaviour. The usage-error table gets the reworded missing-flag message plus the new both-flags case. The help text for `suggest` also probably needs updating.